Integrating volume along a supercritical or near-critical isotherm through region 3 is slow. Every quadrature node starts a fresh density solve, and searches below the 2-3 boundary redo the whole upper part for every outlet they try. Results should be unchanged but come much faster.

Today Integral splits at m_boundary and recurses on each side. Each Gauss–Legendre node in Panel calls Volume, and Volume calls PropertiesPT, so region 3 solves density from scratch at every node. Outlet searches below the boundary call Integral(outlet, m_p1) again and again. The segment from m_boundary to m_p1 never changes between those calls, yet it is integrated anew each time. I will compute that segment once in the constructor, store it in m_upper, and use it when high equals m_p1. I will also thread a density reference through Adaptive and Panel into a VolumeNear helper, so each node starts Newton from its neighbour's density.

I am not caching by outlet, because the upper piece is the one thing every search shares. Reusing a guess is only safe if a poor start falls back to the bracketed solve. Volume above saturation must still return the saturated volume. A test should check that Integral matches its old values within the stated 1e-14 density tolerance, both across the boundary and inside region 3.